The screensaver's frame presenter keeps what changed as at most eight rectangles, merging the pair whose merge adds the least area. When the fog marks thousands of small scattered cells, those merges turn into large boxes that repaint much more than changed. The rectangles are also arbitrary, so what the window system tracks across frames keeps growing. I want the changed area handed over as a few rectangles that line up with a fixed grid and still cover every marked pixel. Taking them should clear the area, and marks outside the window should not count.

Today TDirtyArea::Add drops empty rectangles and ignores a mark that an existing rectangle contains. Otherwise it appends the mark, drops anything the mark covers, and then, while there are more than Capacity (8) rectangles, merges the pair whose union adds the least area. With 2000 scattered 2×2 cells, eight boxes cannot stay tight, so they grow into large regions. The pair search is also quadratic on every overflow. The merged rectangles land on arbitrary pixel edges, so the region the window system accumulates across frames can pick up any number of distinct edges, and its cost grows with the number of pieces. The header comment already notes that repaint cost grows with the number of pieces.

Raising Capacity would only delay the problem. I will store the marks as flags on a grid of square tiles, with Tile = 32 pixels a side. Add marks every tile that the rectangle touches, growing a per-row vector of flags as needed. A new TakeRects turns the flags into rectangles: first runs along each row, then stacked downward wherever the row above had the exact same run. It then clears the area. Repainting whole tiles costs little more than repainting the marks, and because every edge sits on the grid, the union the window system builds stays bounded by the tile count. If the number of runs exceeds MaxRects (256), each row's runs collapse into a single run from its first marked tile to its last. This keeps the count bounded while staying on the grid. Rects() and Clear() go away, and Empty() reads a flag. I'll also raise FrameMs from 10 to 16.

For edge cases, an empty mark does nothing. A negative part of a mark is clipped away by intersecting with the quadrant starting at the origin, because tile indices are unsigned. The last tile comes from (Bottom - 1) / Tile and (Right - 1) / Tile. A mark on a tile's last pixel therefore stays in one tile, and one pixel past the corner spills into four. Rectangles handed to repaint can reach past the framebuffer's right and bottom edges to the end of their tiles, and the header should say so. Marks are expected to lie within the framebuffer, so the window's InvalidateFormRect should clip to its width and height before calling Mark. Any other callers still need a look.

The test changes from counting rectangles to comparing the exact rectangle list. One mark inside another becomes the 2×2 tile block it spans. Marks far apart stay as separate tiles. The same columns on adjacent rows merge into one stacked rectangle. Rows with a row between stay as two rectangles. The last-pixel and past-the-corner cases pin down the boundary rounding, and empty marks yield nothing.

After each case the test checks that Empty() is true and that a second TakeRects returns nothing. This confirms that taking the rectangles clears them.

For the scattered fog cells I run 40 and then 2000 random 2×2 cells. For both, I assert the result has at most MaxRects rectangles, that every edge is a multiple of Tile, and that every pixel of every cell is covered. The 40-cell run exercises the path without collapsing, and the 2000-cell run probably triggers the collapse to a single run per row.